Settings records whose string members contain double quotes do not load back as they were saved. The round-trip guarantee only covers strings with fewer than two quotes, and the tests filter quotes out entirely. Any number of double quotes should survive a save and reload.

The round-trip test builds savable strings with Savable. It drops '\r', '\n' and every '"', then cuts the result to kMaxProfileValueLength. The header comment promises round-trips only for strings with no line breaks, fewer than two double quotes and at most 511 bytes. So the property test never exercises quotes, even though the comment allows a single one. Loosening the filter to allow at most one quote would only check the old limit. The need is for any count, so I keep quotes and strip only line breaks. That relies on the writer and reader keeping quoted content intact, which I still need to confirm in the profile code.

The truncation still runs after filtering, so the 511-byte bound is unchanged. It may now cut a string partway through a run of quotes, which is worth generating. The header comment's quote clause goes, while the line-break rule and the rule that an empty string leaves the member as it was stay. Tests should cover values that start or end with a quote, values made only of quotes, and quotes next to the length limit.